The save dialog only offers text, measurement file (.sdx) and old Excel (.xls). Users want to save the chosen series as an .xlsx workbook or as CSV. For German Excel, they also want a CSV variant with semicolons and decimal commas, so that data opens cleanly in current spreadsheet tools.

Today SaveDialog takes the chosen name through the filter rule and calls SaveSeries with only the target and the selection. SaveSeries builds a SaveRequest and hands it to RunSaveDialog, and the job picks the format by the target's extension. That works for .xlsx and a plain .csv. The two CSV filters, though, share the ".csv" extension, so the extension alone cannot tell whether the user picked the semicolon-and-decimal-comma layout. The filter index has to carry that choice. I have SaveDialog turn filterIndex into CsvOptions, with excelDe set only for the German data-table filter. That goes into SaveSeries as a new parameter and then into request.csv.

I give the parameter a default of {} in the header. Other callers of SaveSeries then keep plain CSV without edits; it is probably worth checking which callers exist. The filter list, the ApplySaveFilter cases for .xlsx and .csv, and the job's streaming writers change alongside. Tests should pin the filter string, the extension rules between .xls and .xlsx, and that only the German filter sets excelDe.